A script module attached to a project item (the project, a report or a page) does not survive saving the project file and loading it again. The loaded items have no module, so scripts are missing and imports between item modules cannot be restored. Saving and loading should carry each item's module along with the item.

Today TVizeWriter::WriteProperties gives a component its property overrides, then calls DefineProperties when the object implements IVizeDefinesProperties, and then writes its published properties. Nothing there files a project item's module. TVizeReader::ReadProperties only probes DefineProperties for a stored name when the object implements that interface, and it skips "Left" and "Top". TVizeProjectItem already has WriteModuleData, ReadModuleData and HasModuleData, but neither filer reaches them. I could make each item class implement IVizeDefinesProperties. That would tangle with subclasses that may already define their own properties. Instead I have both filers call a single definer on any TVizeProjectItem before DefineProperties. It files the module as a binary property "Module", written only when HasModuleData is true. In the reader I set probeName_ outside the interface check so that both definers see the name, and I still skip "Left" and "Top".

An item with no module writes nothing, and on load it keeps none. A module whose data fails to read falls into the catch in ReadModuleData, which marks the item as needing a compile. Imports that point at other items' modules also have to be written so they can be found again after load. A test should save a project with modules on a page and on another page that imports it, load it into a fresh manager, and check that both modules and the import come back.